The tray icon's tip never says how long is left. While a shut-down or restart is counting down it reads just "The Vesperon", or "The Vesperon" plus a caution such as "the system may refuse to restart: not available on this system". Someone who keeps the window in the tray has to open it to see the time left. While armed, the tip should also show the time left in the same form as the window, for example "The Vesperon - 01:00:00 left". Any caution should still follow it, and it should keep updating as the countdown runs.

Right now two places decide the tray tip. CountdownNotices::setToolTip writes straight to the window's Perchlet. With an empty reason it sets the bare "The Vesperon" title. Otherwise it builds the title, " - the system may refuse to ", then "shut down: " or "restart: " according to armedAction(), then the reason. The window's timer tick, timTControl_Timer, puts the remaining-time text into lblRemains but never touches the tip. So the tip can carry a caution but never a time.

I could have the notices class add the time itself, but it is not the part that ticks. Any other writer would also overwrite its caution, or lose its own time, on the next write. I'd rather make frmShutdown the one writer of the tip. The notices class will hand over only the caution phrase ("the system may refuse to shut down: …"), or an empty one to clear it. The window keeps that phrase. Whenever something relevant changes, it joins three parts with " - ": the title, the time left, and the caution if there is one. The time left comes from CountdownMath::FormatRemaining plus " left", and it is added only while m_timer is active and remainingSeconds() is not negative. The title constant moves to the window, so the notices file no longer needs it, nor the Perchlet include.

The tip then has to be rebuilt at each point where its inputs change. That means arming and disarming in optShutdown_Click, each tick that actually produces new remaining text, and ExecuteKillJob once the interval is set to 0. On disarm, the tip should fall back to the plain title, or to the title and a caution if one is still set. That depends on the timer being inactive after m_countdown.disarm(), and I still need to check how that path stops it. The same goes for ExecuteKillJob: I expect setTimerInterval(0) to stop the timer so the time drops out at the deadline, but that needs a look. Tying the rebuild to non-empty answer.text keeps the tip in step with lblRemains instead of rewriting it needlessly.

A "yes" answer from the session backend clears the caution but must not clear the time. Before, a "yes" left the plain title. Now, while armed, it should leave "The Vesperon - 00:00:05 left" or "The Vesperon - 01:00:00 left". The caution branch itself is unchanged apart from where it ends up, so the wording after the time stays exactly as before.

The CountdownNotices tests then need their expectations updated. In earlyWord_data the fixture arms with five seconds to go. Every expected tip with a caution gains " - 00:00:05 left - " between the title and the caution. The two "yes" rows expect "The Vesperon - 00:00:05 left" instead of PlainTip. In aYesTakesTheEarlyWordBack and madeForAnArmedWindow the window is an hour out, so the caution tips read "The Vesperon - 01:00:00 left - …". After the "yes" in the first of those, the tip is "The Vesperon - 01:00:00 left" and not the plain title. That last check pins down the point that matters most: clearing the caution does not remove the time. The notice count and the CloseNotification call should stay as they are.

PlainTip probably still holds for disarmed cases elsewhere in the tests, so I'll leave it and check each remaining use. A test for disarming back to the bare title would also be worth adding, to show the time disappears when the countdown stops.